When neither TMP nor TEMP is set, GetTempPathW answers with $TMPDIR or, failing that, the shared "/tmp/". Every program and user on the machine can write there, so our logs and working files end up in a place other users can reach and tamper with. Instead, the temporary path should be the user's own directory: $TMPDIR if set, else $XDG_RUNTIME_DIR, else a per-user folder under /tmp that is created if needed and kept private to the user. An empty variable should count as unset. The answer must still end with exactly one slash.

Today GetTempPathW takes $TMPDIR when it is set and otherwise returns "/tmp/". The current test pins exactly that: with TMPDIR at "/var/tmp" it gets "/var/tmp/", a 3-character buffer reports 10 as the size needed including the terminator, and after unsetenv it gets "/tmp/". The fallback is the problem. "/tmp" is shared by everyone, and callers use this path for logs and scratch files, so it should not be a directory other users can write into. This matters more now that an unset TMP is going to be answered with the temporary directory rather than treated as an error, so this fallback will actually be reached.

The order I want is $TMPDIR, then $XDG_RUNTIME_DIR, then "/tmp/dovel-<euid>". XDG_RUNTIME_DIR is already a per-user directory on most desktops, so it goes before any directory we create ourselves. For the last step I create the directory if it is missing and make sure it is a real directory (checked without following links), owned by the effective uid, with no group or other permission bits. Naming it by euid keeps users apart, and using the euid instead of the login name avoids any lookups. An empty value is treated like an unset one, so TMPDIR="" and XDG_RUNTIME_DIR="" fall through to the uid directory instead of producing "/". A value that already ends in a slash, such as "/var/tmp/", must not get a second one.

The size-needed contract stays the same: a buffer that is too small gets back the length plus one for the terminator. The test checks this for every case by comparing the short-buffer result against expected.size() + 1, instead of keeping a hard-coded 10.

The test becomes a table of TMPDIR/XDG_RUNTIME_DIR combinations. It covers TMPDIR winning over a runtime dir, a trailing slash kept single, the runtime dir used alone, both empty, and both unset. The last two must give the uid directory with a slash. Each result is converted to UTF-8 to compare with std::string expectations, and SCOPED_TRACE names the case. After the loop I lstat the uid directory and assert that it is a directory, that its owner is geteuid(), and that mode & 077 is zero. Because the test changes process-wide environment variables, it saves TMPDIR and XDG_RUNTIME_DIR first and restores or unsets them at the end, after the lstat assertion, so later tests are not affected unless that assertion fails. The new includes are sys/stat.h and unistd.h for lstat and geteuid.